Picking the interface language at startup needs string values from the registry: the user's saved choice and the language recorded at install. Today the registry helpers can write strings but only read 32-bit numbers. Reading a string should be bounded and forgiving, never failing hard. Code that reports the system also needs a shared list of Windows version names, newest first.

Today the utilities header pulls in windows.h and offers RegWriteString and RegReadDword. RegReadDword returns 0 when a value cannot be read or is longer than 4 bytes, zero-extends shorter values, and ignores the type. I want a matching string reader that returns a CString, since the language code compares the result with texts like "1" and checks IsEmpty. I choose that over CTV_WideString, which the file already uses elsewhere. So the header has to include afxwin.h in place of windows.h. It also declares an extern array of twelve version names, defined once in the source file.

The reader uses a fixed 128-byte buffer. A longer value, a missing value or a missing key gives an empty string. Otherwise the text stops at its first NUL and never goes past the bytes stored, so text without a NUL is still bounded. An odd trailing byte is dropped, and the type is not checked. Tests should pin down several cases: 63 characters plus NUL (exactly 128 bytes) read back whole, while 64 or 70 characters give an empty string. They should also cover an absent value and key, a value without NUL, one with an early NUL, an odd-length binary, a DWORD read as its characters, and the exact order of the version names.